Losing a kind's event file is only noticed today because the status file names the event file that follows it, and each snapshot puts a freshly written, synced empty event file in its place through a temporary file and a rename. That changes the status file format, adds a write, a sync and a rename to every snapshot, and needs recovery for the half-finished swap. I want a missing event file reported as a loss exactly when it was not retired, told only once, and without a placeholder file or anything extra in the status file.

Right now `writeSnapshot` adds an event-file note to the status file of a kind with events, then calls `retireEventFile(kind, true)`. That writes "<event>.tmp" with its header alone, syncs it, moves or removes the old file and renames the tmp into place. `replayEventFile` first looks for an orphaned tmp whose header checks and renames it in. It reports a loss when `statusNamesEventFile` says the status file, or its previous copy, names the event file. After damage, `putEmptyEventFile` puts a fresh empty file back. That is a lot of machinery for one fact: whether the event file was ever opened and not yet retired.

That fact belongs to the event file's own lifecycle, so I want to record it next to the event file and not inside the status file. `createEventFile` makes an `eventOpenMark(path)` file once the header is flushed and before the first record can go in. If the mark cannot be made, the call fails: it closes the lexer and keeps errno, as it already does when the flush fails. Retirement removes the mark first, then moves the file to history, or unlinks it when `mkhistevent` fails or history is off. This drops the `leaveNext` parameter, all three anonymous helpers and the tmp recovery.

The order does the work. If a crash falls between removing the mark and the event file going, the event file is left older than the status file. The existing stale path then handles it. That path now just drops the mark and keeps or unlinks the file itself, without going through `retireEventFile`. If a crash falls after the header but before the mark, the file holds no records, so nothing is lost. An event file that is missing while its mark is there was lost. I log "is missing although it was not retired" and remove the mark, so the loss is told once. The damaged-header and mid-file damage paths also remove the mark after keeping the file aside. An older run made no mark, so its missing file stays quiet at debug level, as before.

I considered keeping the note and only simplifying the swap. But that still ties the check to a status file that may itself be missing or damaged, and it leaves every kind with a permanent empty file. The mark needs no status file format change at all, which is why the note helper goes out of `writeSnapshot` and `statusNamesEventFile` and `eventFileNote` go out of the header.

One gap opens once the note is gone. A kind with events may have no status file after a run, only its event file. So a missing status file of such a kind could not be told from one that was never written, because the first write has no previous copy. In `writeSnapshot` I note whether the status file was absent before the rename. On that first write for a kind with events, I copy the new file to its previous copy with `copyStatusFile` and log a warning if that fails. The expectation in `readStatusFile` also needs revisiting, since probably only the allocation, client and metadata files are written at every start.

Tests should check several things. A removed event file with its mark gives the new error and returns -1. A second replay stays quiet. The damage test no longer needs a snapshot first, since `createEventFile` alone makes the mark. A missing status file of a kind with events is restored from its previous copy after one write, while the other kinds still report "is missing although the daemon ran before". A stale event file left by a crash after the mark was removed goes to history or away without any error.